In dual-colour mode, each image's colour data blocks should be sized from that image's own colour box, whichever image is live. Today the samples-per-line count exists only for the live colour box, so the other image's blocks cannot get their own depth. When the two images differ in depth, that image's colour lines come out the wrong length. Single-colour sizing must stay as it is. A colour box that cannot be measured should still be refused as too deep.

Right now `DeriveColorGeometry` works out samples per line inline from `colorRect` alone. It truncates the sample size from `GetSampleSize(colorSamplingFreq, m_soundVelocity)` and scales the box height to 80 MHz. It rejects NaN, negative values and anything above `int32_t` max / 4, rounds up to a multiple of 4, and shifts right by `m_rfDecimation` clamped to 0..31. The result goes straight into `samplesPerLine`. Because the formula is tied to the live rectangle, a dual-colour sequencer that must size the non-live image's blocks has no way to ask for the count for a different box. It could copy the arithmetic, which would drift, or swap `colorRect` for a moment, which is fragile. I'd rather move the calculation into a const member, `ColorSamplesPerLine(rect)`, that returns -1 when the count cannot be made. `DeriveColorGeometry` then just calls it with `colorRect` and reports "colour box too deep" on a negative result.

While it is its own function I'll guard the inputs up front. It returns -1 when `colorSamplingFreq` is below 1000 or `m_soundVelocity` is below 1, so a zero divisor never reaches the arithmetic. It also widens `rect.bottom - rect.top` to `int64_t` so an extreme rectangle cannot overflow the subtraction. The NaN, negative and upper-bound checks stay the same. The dual-colour class probably still needs wiring to call this per image, which I'll check. Tests should pin down several things. Each image's blocks get their own geometry, so the deeper second box gives a longer line size than the first. That holds when either image is live. Single-colour sizing stays unchanged.